The game skips drawing a frame when nothing visible has changed, but what counts as "visible" is listed in one central place, far from the HUD's drawing code. Whenever the HUD starts showing something new, that list has to be updated by hand. If it is missed, the screen silently shows a stale picture. Each part of the HUD should account for what it draws, right beside the code that draws it.

Today the UI header's class comment warns that the game redraws only when its frame key, built in Game::describeFrame, changes, so anything new that draw or drawTexts shows must be added there. That is the weak point: the key and the drawing code live apart and can drift. I give UI two describers next to its draw calls. describe covers the scene side: draw reads unsavedMarkShown, so it adds that, and it can be inline because I include FrameKey rather than forward-declare it. describeTexts covers the window side, where the texts are drawn over the scaled scene. It goes in the source file and adds the brush-size text, messageVisible() and the message. Keeping the keys split this way lets a text-only change redraw the window without redrawing the scene. The editor's choices stay out, since EditorChoices and the editor describe those themselves. I rewrite the class comment to say so.

One edge case is the message expiring on its clock with no input. Adding messageVisible() means the key changes the moment the message disappears. The message text is added even while hidden. That can cost at most an extra redraw, never a stale frame.

Tests should pin down that the same state gives equal keys. They should also check that toggling the unsaved mark changes the scene key, and that message expiry or a new brush size changes the window key.